Every part of the launcher reads files through two free functions that always go straight to the real filesystem, so a test has no way to make a read fail or to see which files got opened. Because of that, the failure paths are hard to test: the cached-file fallbacks, the move's comparison of the old and new trees, and reading the profile's config. I want one file reader that the application owns and hands to the code that needs it. Tests should be able to supply their own open, and plain code should keep working as it does now.

Today the header declares open_read, which opens a file without blocking and refuses anything fstat does not call a regular file (and, with Links::refuse, a final symbolic link). It also declares read_file, which goes through open_read and rejects a file larger than its limit, by default LIST_LIMIT. Callers such as same_contents, source_for, read_cache and read_cached call these directly, so nothing between them and the filesystem can be swapped out. I plan to turn the pair into a small Reader class. It holds a std::function open, with the default constructor using the system's open. Open calls that function, and read goes through open, so a test that replaces the open also controls read. If read kept its own path to the disk, an injected failure would cover only half of the calls.

I'm choosing an injected object over a global hook or link-time substitution because those would leak between tests and need no ownership. The App owns one Reader and passes it down. Code that runs before the App exists, tests and fuzz targets can just construct Reader{}. The system open moves into an anonymous namespace in the implementation, keeping its O_NONBLOCK flags and its error texts. The size check in read stays the same and is applied to whatever File the open returns.

Callers need a reader parameter: same_contents, verify, move_with, source_for, set_data_root, read_cache, list, read_cached and get_kept, and probably more that still need checking. The functional header has to be added. Tests should pin down three things. An injected open that fails makes read fail with that same message. The Links value reaches the open unchanged. The default Reader still refuses a named pipe and a file over the limit.